The params fuzzer for object families has stopped matching how factories describe their resource groups. Kinds no longer provide their own load and unload group callbacks. They now declare how to load parameters, which frames each group holds and where those frames live, and the factory loads and releases the groups itself. The fuzz harness should still run a fuzzed params file through the full group load, object creation and group unload that the game uses, instead of skipping or calling slots that are gone.

Today `fuzz_params_family` gives up unless the kind's factory has both `load_group` and `unload_group`. It loads `FACTORY_GROUP_PARAMS` and each later group through `f->load_group` until one fails or `FACTORY_GROUP_COUNT` is reached. It then swaps the fuzzed template into `f->templates` to create objects and unloads the later groups in reverse through `f->unload_group`. Those slots are being replaced by `load_params`, `group_frames` and `frame_dir`. The factory now keeps per-frame hold counts and loads a group's sprites itself. So the harness must call the factory's shared group loader and unloader, not anything per-kind.

The gate becomes `!f->load_params`. Parameter parsing is what the fuzzer targets, and a kind without it has nothing to fuzz. A kind without `group_frames` still works, because the factory load returns RES_OK for non-params groups. I call `factory_load_group` and `factory_unload_group` with the template and the group. The per-kind behaviour now comes from the factory record and the frame holds, not from a function pointer the caller passes. The loop bounds and the reverse unload order stay the same. Groups above PARAMS are released in reverse, down to but excluding PARAMS. `object_destroy(tmpl)` still follows, and the template owns its frames and anims.

A test should check that a fuzzed params file with valid frames loads all groups and survives object creation. Unloading should leave no sprite held, with hold counts back to zero. When a frame file is missing, a partial load must stop at the failing group, and only the groups below it get unloaded.